The readiness check passes for hosts that cannot actually be backed up: archive_catalog unset, or archive_command empty, so backups later wait for WAL that never arrives. A refused login is also retried for a minute. The check should fail fast and clearly, and warn on recent archiving failures.

Today `connect_with_attempts` retries `connectToDb` up to `MAX_ATTEMPTS_CONNECT_DB` times, one second apart, on every `pqxx::broken_connection`. That probably includes a rejected login, which no amount of waiting fixes. I will call the shared `reconnectWithRetries(KvLogLvl::Error)` instead, which should retry only a starting or unreachable server; that needs a look. `check_archive_mode` accepts any `archive_command`, even an empty one. With no `archive_library` (15 and later), the server then archives nothing. An empty `conf_.archive_catalog` is not checked at all. I will reject both: the catalog before any connection, and the empty command only when no library is set.

`pg_stat_archiver` lets me report the last failed WAL. It should count only when `last_failed_time` is later than `last_archived_time`, or when nothing was ever archived. I make this a Warning, because a failure that a later success followed was transient. `list_all_resources` becomes the `resourceListable` hook, which keeps the Patroni condition. I drop the `connect_with_attempts` declaration and update the header comment. Tests should pin each refusal, the configured-library case, warning versus silence, and a refused login not being retried.